The validation tests for the Cordane and Pulvo documents build their section lists in ways that copy every json::Value. Braced initializer lists force a copy, and so does passing a named vector of sections by value. For the larger cases, such as 33 sections or a 17-pattern sequence, that copies whole JSON trees for no reason. The fixtures and tests should move section values into documents instead of copying them, with every test still checking exactly what it checks today.

Right now the Cordane test calls Document({CordaneSectionJSON(...), CordaneSectionJSON(...)}). Elements of a std::initializer_list are const, so each json::Value is copied into the vector even though it is a temporary. The "33 sections" case passes the named vector `many` to Document, which takes its vector by value, so the whole vector is copied too. The same patterns appear in the Pulvo test and in CordaneDocument and PulvoDocument in the fixtures.

I don't want to change Document's signature. Instead I'll add a small variadic fixture, Sections, that reserves space and forwards each argument into a vector, so temporaries are moved and not copied. For named locals like `many` and `long_chain`, I'll use std::move, which needs <utility>. That is fine because those locals are not used after the case is built. Document({}) stays as it is, since an empty list copies nothing. The Pulvo `many(33, PulvoSectionJSON())` constructor copies its prototype, so it becomes a loop of push_back. The expected problem lists must stay identical, including that sections[32] is still validated.